When the app shuts down under Wine, stopping the WebSocket client hangs. The reader thread stays blocked in a receive until the server happens to send another message. Shutdown should return promptly on Wine just as it does on Windows, whether or not the server is sending anything.

Right now stop() takes the mutex, sets stopped_, closes socket_, request_, connection_ and session_ with WinHttpCloseHandle, and then notifies wake_. The design assumes that closing a handle ends any WinHTTP call waiting on it. That holds on Windows, but Wine's WinHTTP does not end a pending receive when its handle is closed. The reader thread therefore sits in the receive until the server sends something, which may be never.

I cannot make Wine abort the receive, but I can make the server send a message. If socket_ is set, I call WinHttpWebSocketShutdown with the success close status before closing the handles. The server should answer the close frame with its own close, and that reply completes the pending receive. Ordering matters here: the shutdown has to go out while socket_ is still valid, so it comes before the close loop. A null socket_ must be skipped. The comment needs to explain this Wine behaviour.

A test should check that stop() returns and the reader thread joins on Wine while the server stays idle. It should also check that stop() before a connection exists still does nothing harmful.